The sample plate-and-bracket assembly now uses a plate whose thickness is driven by the assembly's Lift. Because of that, the test that lifts the bracket 1 mm off the plate no longer creates a gap: raising Lift thickens the plate along with it. The test also copies the wrong plate part. It needs to produce a real 1 mm gap again, so it keeps checking that a mating relation across a gap is refused with a message naming the relation and the distance.

Today AMatingRelationAcrossAGapSaysItTiesNothing copies plate_with_hole.part and bracket.part into a temp dir. It then rewrites "global Lift = 10" to "global Lift = 11" in plate_and_bracket.asm, on the assumption that Lift only positions the bracket while the plate stays 10 mm thick. The assembly has probably moved to a plate part whose thickness is Lift itself. If so, bumping Lift raises the plate's top and the bracket together, the faces still touch, and the relation ties nodes as usual. The copied plate file is also no longer the one the assembly loads, and the literal "global Lift = 10" may not even appear any more.

Rather than chase Lift's value, I will copy the plate part the assembly now uses. Then I will offset only the bracket's placement, turning "at=(20, 30, Lift)" into "at=(20, 30, Lift + 1)". The bracket then sits exactly 1 mm above the plate's top whatever Lift is, so the test no longer depends on a particular number for the plate thickness. The existing ASSERT_NE on find guards against the placement text changing shape. replace acts on the first match, which is fine as long as the bracket is the only part placed with that string; I should confirm that in the assembly. The rest of the test stays as it is, and it should still pin down that the script is refused with a message naming the mating relation and the 1 mm gap between its faces. I will also update the comment so it explains the gap in terms of placement instead of Lift.